File errors (a file that is not found, cannot be read, is a folder, is too short, or cannot be written) come out as messages that are already worded when the failure happens. The language is picked at that moment from the process-wide language flag, using an English and Chinese pair written out at each call site. Callers that hold their own text catalogue, such as the command line, the transfer runner and the read-history relay, cannot get the message in their catalogue's language. The catalogue's marked-text system never sees these strings. File errors should be worded by whichever catalogue the caller supplies, like the other texts.

Today FileFailure takes an English string and a Chinese string and builds FileResult::message at once. It runs Tr2 on the pair, appends ": " and the path, and, when err is not 0, appends strerror(err) in brackets. Tr2 comes from model/language.h and reads the global language choice. So every FileResult is frozen in whatever language was set when it was made. Call sites repeat the same Chinese wording by hand, and nothing ties them to the catalogue that the rest of the program now uses through TextId and TextCatalogue::Tr.

The fix is to stop wording the failure when it is made. A failure should record what went wrong: the FileError, a marked TextId, the path and the errno value. The words get built later, by whoever reports them, with the catalogue they hold. I'll give FileResult the fields words, path and err in place of message. I'll add a Message(const TextCatalogue&) method that rebuilds the same one-line shape: the translated words, ": ", the path, and the strerror reason in brackets when err is not 0. On success it returns an empty string, as the old message field was empty on success. FileFailure shrinks to taking a TextId and an optional err.

An option that stays closer to the current code is to keep the string field and pass a catalogue into FileFailure and into every reader or writer. That would push catalogues down into the model's file code, which has no business choosing a language. It would also still freeze the text at creation time. Another option is to keep Tr2 and just flip the global flag. That is exactly the hidden coupling the other callers are moving away from, as the comment about g_bChinese in the language option shows. Carrying the TextId is cheap and lets each reporter decide.

The marked texts all use the "FileResult" context with the existing English wording: "Cannot write the file", "Not a regular file, nothing was saved", "File not found", "Cannot read the file", "Is a folder, not a file", and "File too short: a document file holds 6144 bytes". The Chinese wording must now live in the catalogue instead of at the call site. I need to check that those entries exist there under the same context, or the Chinese output will regress. The strerror text stays in the system's own language, as before. The errno handling is unchanged: the open failure still picks NotFound for ENOENT, and the fstat and read failures still capture errno right away.

Everything that read .message has to move to Message(texts). That includes the CLI's CheckOutputPath and its document Open and Save, which now carry a catalogue. It includes the station relay's history-failure signal, which needs the catalogue passed in at construction. The PDF report writer's empty-output path must also switch to a TextId. Any other reader of message will no longer compile, which helps find them. Once this file uses no Tr2 or language.h, I can drop that include here. The header must include text_catalogue.h for TextId.

Tests should pin down several things. A failed ReadDatFile on a missing path yields NotFound with err 0, and Message gives the translated words, ": " and the path with no bracket. A directory yields IsDirectory. A short file yields TooShort and leaves the image untouched. A write failure with a nonzero err appends the strerror text in brackets. Message on a successful result is empty. The same result, asked through an English catalogue and a Chinese catalogue, gives the two languages' wording without any global flag being touched.